The --analyze option's numbers (callgraph, codecov) are hard-coded enum constants in the option header. They duplicate what the analysis table kinds already describe, so the two can drift. --codecov and --onlycodecov should derive their analyze value from the code-coverage table kind instead.

Today OPTION_OBJ::apply handles OPT_CODECOV and OPT_ONLYCODECOV by calling apply(OPT_ANALYZE, "codecov", ANALYZE_CODECOV). Both the literal "codecov" and the constant are repeated, and ANALYZE_CALLGRAPH/ANALYZE_CODECOV sit in OPTION_ENUM_VALUE next to unrelated diag and section-size values. The analysis table kinds already carry an option_value string for each table. So I plan to drop those two enum constants and map a table to its number with a small inline analyze_number (the table's ordinal plus one, so 0 stays free). I also need a private helper that looks up analysis_table_kind(ANALYSIS_TABLE::CODE_COVERAGE) and applies OPT_ANALYZE with its option_value and number. One helper serves both switch cases, so neither case spells the name.

The option header now has to include the analysis tables header. The --analyze enum table probably also needs to be built from or checked against the kinds, and that still needs a look. The tests that compared against ANALYZE_* should compare against analyze_number of the table instead. They should still pin down that -codecov sets analyze without analyze-only, and that -onlycodecov sets both.